When weights come from a column, the interactive calculation and the batch command each decide for themselves which values become the per-point weights: z for the one-variable kinds, the point file's fourth column for the surface. The two copies can drift, and neither empties weights the options already carry before filling them. Both paths should follow one rule and give the same weights.

In this file, optionsFor copies the document's options. When the weighting is Weighting::Column, it fills pointWeights with d.weightColumn for FitType::SurfaceXY, or by pushing back points.z[1..pointCount] for the other kinds. The batch reader has takeWeightColumn with the same rule, working on the input's options in place. Both append for the one-variable kinds without clearing. So if the options ever arrive with pointWeights already set, for example from the document's saved options, the column values are added after the old ones. The two functions are the same logic written twice, and the rule belongs with the calculation code rather than with each caller.

I will move the rule next to calculate as one public function that takes the input and the fourth column, and clear pointWeights before filling from z. In this file, optionsFor becomes a small helper. It puts the document's options on the input and then calls the shared function with d.weightColumn. Both call sites change to use it. In calculateDocument the call must stay after sortPointsByX, which reorders weightColumn together with the points, so the surface weights still match the sorted points. The batch reader calls the same function.

Tests should check that with column weighting and existing pointWeights, a one-variable fit gets exactly pointCount weights equal to z. The surface should get the fourth column in the points' order after sorting. With any other weighting, the options should stay unchanged.